When the library is built as a shared library, the tile-store descriptor class that wraps a store's record layout is not exported. Client code that constructs, copies or calls it cannot link against it. It needs to be usable from outside the library, just like its base descriptor class.

At present KIVOKestrinDescriptor is declared as a plain class deriving from KIVODescriptor. It carries no visibility or dllexport marking. In a shared build its constructors, including the one taking a NORVAKestrinGenericDataDescriptor and the copy constructor, and its virtual overrides probably stay local to the library. Its vtable and type info would then be missing for clients, which breaks linking and possibly dynamic_cast across the boundary. The base KIVODescriptor, KIVOMemDescriptor and two kestrin metadata classes are getting KIVO_EXPORT in the same pass. This class should follow the same pattern: include platform/core/KIVOExport.h and put the macro on the class, rather than tagging each member.

Exporting the whole class covers the implicit members and the vtable in one place. One thing still needs a look: the types its members use, such as the string table, should be exported too, or they will trigger warnings about exporting a class whose members are not exported. A useful test is a small client, built outside the library, that links against the shared build, constructs one of these descriptors from a layout, copies it and calls a virtual method through a KIVODescriptor reference.